Other parts of the program need each drawing style's characters and the full list of styles, but both are private to this file. Today the glyph table sits in an anonymous namespace, and the style list is typed out inline in the name lookup. Menus and the drawing reader should reach both from one shared place, so that they always agree on the styles and their order.

Right now `Glyphs` and the per-style tables `classicGlyphs`, `lineGlyphs` and so on live inside an anonymous namespace, together with `glyphsOf`, so nothing outside this file can ask which characters a style uses. `styleNamed` loops over a literal list of Classic, Lines and Unicode. Other code would therefore have to copy both the characters and the list, and those copies could drift apart. My plan is to move the `Glyphs` struct into the header, declare `glyphsOf` there, and add a shared `allStyles` array. Its order is the order that menus and the drawing reader try the styles in. `styleNamed` then loops over that array.

In this file I take out the struct definition and move the start of the anonymous namespace down, so that `glyphsOf` and the constexpr tables come before it. That gives `glyphsOf` the external linkage that matches the header declaration. The tables keep internal linkage anyway because they are constexpr at namespace scope. The `Cell` helpers stay in the anonymous namespace. Callers elsewhere probably still need a look. A test should check that `styleNamed` still maps each `nameOf` result back to its style, and that `glyphsOf` returns the same characters as before, for example '+' as the Lines crossing.